Compacting the database replaces the working copy, which is shared with the project's users, by a freshly written file. That file ends up with the access rights of a new file, not those the working copy had, so other project users can lose access after a compaction. The compacted file should keep the working copy's access rights.

Today mnuKOMPRIMIEREN_Click runs VACUUM INTO a temporary file and flushes it with a local helper, aufPlatte. It then replaces the working copy with a single std::rename, removing the compacted file if the rename fails. Nothing carries the working copy's mode over, so the result has whatever rights the new file was created with. The database backup path already handles this: backupInto copies the target's mode bits onto the temporary file, falling back to 0666 minus the umask when there is no target. It also fsyncs, removes a leftover -journal, renames, and syncs the folder. Rather than copy that logic into the compaction code, I'll lift it into a public db::replaceFile and have both callers use it. On any failure it removes the temporary file, which keeps the compaction's promise that no stale compacted file blocks later runs. It raises 70 when the file cannot be opened or renamed and 61 when fsync fails. That lets aufPlatte and the std::rename go.

The test should set the working copy to 0660 with chmod and run the compaction. It should then check that the file still has mode 660 and that the temporary compaction file is gone.